The contact-fields widget, a shared UI piece, currently reaches back into the main window to hand over the contact it shows. That ties a reusable widget to the main window's header and its forms registry. I want the hand-over to live with the main window, so the widget depends only on other UI code. The source files are also being sorted into folders, so include paths need updating.

Right now ContactFields::transfer() calls Form1->takeContact with the three line-edit texts, and to do that the widget's source includes Unit1.h and forms.h. The alphabet window (BitBtn1Click), the name-list window (BitBtn1Click) and the all-contacts window (showContactAt and CheckBox1Click) all call transfer(). This makes a low-level UI widget depend on the main window. I considered keeping transfer() and only moving includes around, but the dependency would still be there. Instead I'm adding an overload, TForm1::takeContact(const ContactFields&), that reads nameEdit, surnameEdit and numberEdit and forwards them to the existing three-string takeContact. Each caller becomes Form1->takeContact(*fields) or Form1->takeContact(*contactFields). The main window's header only needs a forward declaration of ContactFields, and the source includes ui/contactfields.h.

Behaviour stays the same. The same texts reach the same function, so the name, surname and number fields and FoundNumber are set as before. ContactFields loses transfer() and its includes of Unit1.h and forms.h. Every project include gets a folder prefix (app/, store/, ui/, windows/, and so on) to match the new layout. Existing tests for the alphabet window's hand-over to the main window should keep passing with only their include paths updated. They pin down that the picked contact shows up in the main window and that "Sonraki" continues from it.